The fake file-in-use dialog that scripts answers and records what it was shown is defined locally in one test file. Other update tests now need it, such as the download-form tests that cancel the dialog. Make it a shared update-test fixture so any update test can script that dialog.

Today ScriptedUseAppUi sits in the unzip test file. It installs itself through InstallUseAppFormUi in its constructor and uninstalls on destruction. It records each form's filePath into shownFor and copies the rows. The download-form tests also need to cancel a file-in-use dialog mid-install and check which file it was shown for. Copying the class there would create a second definition to keep in sync, so I move it into the shared update fixtures header next to FileHolder and the update-log folder helper.

The header then needs <functional> for the std::function answer and the use_app_form header for UseAppFormUi, UseAppForm and UseAppRow. The unzip test keeps its spelling with a using test::ScriptedUseAppUi, which probably means the fixtures are in namespace test. The behavior must not change: install in the constructor, uninstall in the destructor, record before answering. Existing tests pin this down. A new test of the dialog step alone, using both answers, checks that it writes nothing.